The in-time recalculation works week by week and times only the jigs of the week's cycles. A batch that starts in one week and runs into the next is timed only in part. The recalculation should instead follow the same batch walk the planner screen uses. It should start at the week's head batch and stop after the last batch that holds a planned jig of the week, and it should take its starting moment from the line's last loaded jig.

Separately, when the screen stands on no batch, the counts panel still shows the last batch it showed. It should show nothing.

Today the recalculation gets the line's state in three separate reads. It holds the line through `holdLine`, which holds `lineWeekSql` and returns `weekOfLine` of it. It then queries the whole setup row again through its own `setupSql`, and finds the last loaded jig's `fcastin` with its own `MAX(plan_urn)` query. Meanwhile the rules class already has `lastLoadedSql`, whose comment says it is built to be answered from the index of the line's loaded jigs. The head of a week's position is worked out inside `positionOnWeek`, which runs `weekPositionSql` and then `batchStartOf` on the first urn. The recalculation can't reach that logic without copying it. For the walk I want it to start where the screen starts.

So I split `positionOnWeek` in two. A `weekHead(week)` returns the batch start, or nothing when the week has no row this year. `positionOnWeek` keeps its behaviour: it sets `m_positioned` from whether a head exists, returns `noDataMessage(week)` when there is none, and otherwise stores the head in `m_currenturn`. I add `lastLoadTime()`, which wraps `lastLoadedSql` as a subquery on `plan_urn` and selects `fcastin`. This keeps a single definition of "last loaded" that the index answers. With no loaded jig it returns a null `QDateTime`, and the caller has to treat that as "no start time".

For the hold I want one read that both locks the setup row and hands it back. That way the recalculation reads the line's fields from the row it already holds and doesn't query setup a second time. `holdSetup()` holds `setupSql`, passes the result through `weekOfLine` as before, and returns the first row. `holdLine` then becomes the `currentweek` of that row. Two things still need a look. First, `weekOfLine` must still reject or handle an empty setup, since `first()` is taken right after it. Second, the value `holdLine` returned before must match the raw `currentweek`, because holdLine now returns the column directly and no longer returns `weekOfLine`'s result. I drop the other file's own setup and last-loaded queries so each exists once.

The panel problem is in `getnextjigs`. When the screen has moved past the loaded jigs, the branch that clears `m_head` returns early and never touches `m_panel`. When the page yields no batch firsts, the lookups run on an empty set and the old panel survives too. In both places I reset `m_panel` to an empty `CountsPanel`. For the second place I do it only when `firsts` is empty, so a page that does have batches still builds its panel as before.

Other work elsewhere: the recalculation itself moves to reading rows from the week's head through the end of the last batch touching the week's cycles. It uses `weekHead`, `holdSetup` and `lastLoadTime` in place of its own queries. It derives each batch's week from the batch's first jig through `weekOfBatch`.

Tests should pin down the following. `lastLoadTime` returns the latest loaded jig's `fcastin`, and a null time when the line has none. `weekHead` returns nothing for a week without this year's rows, and otherwise returns the start of the batch holding the lowest position. `positionOnWeek` still reports the no-data message and positions as before. `holdLine` returns the stored current week. After navigating to a page with no batch, or past the loaded jigs, the panel is empty rather than carrying the previous batch's counts.